When an upload connection is cut short, the tests that check the server leaves no descriptors behind only report two counts if they fail. A leak is then hard to track down. Failure messages should name each descriptor still open and what it points to, before and after the check.

The test helpers offer `count_fds`, which only counts the entries under /proc/<pid>/fd. The put test that cuts connections short and the new file-operations test for abandoned opens both compare counts. A mismatch says something leaked but not what. Was it the answer pipe, the opened log file, or a socket? I'll add a helper next to `count_fds` that walks the same directory, skips dot entries, and calls readlink on each entry to build one "N -> target" line per descriptor. It returns an empty string if the directory can't be opened.

readlink doesn't NUL-terminate. So I reserve one byte in a 256-byte buffer, build the string from the returned length, and print "?" when that length isn't positive. Long targets just get truncated, which is fine for a message. The helper also opens a descriptor of its own while it runs, probably showing up in the listing when the pid is our own. That's harmless for diagnosis. The put test should take a snapshot at the baseline and print it next to a fresh one when EXPECT_EQ fails. The FileOps test prints the current listing when its count check fails. The header needs a declaration.